Several test files each keep their own private helpers for writing a scratch file and reading one back, sometimes with permissions set. The helpers differ only slightly. I want one shared way to do this across the tests, so the copies don't drift and each test stays short.

This test has a static `touch` helper that opens a path for writing, runs QVERIFY on the open, and writes "x". The test calls it twice, for "gone.txt" and "taken". Other tests have their own versions: a sized writeFile, a static writeFile/readFile pair on a fixture class, a free writeFile that takes permissions, an inline QFile block, a logContent reader, and hand-rolled shell-script writers. I'm moving all of them onto one shared `writeFile`/`readFile` pair. From the calls, writeFile takes a path, a byte array and optional permissions and returns a bool. Because it returns a bool, the QVERIFY moves to the call site. That also fixes a quiet problem in `touch`: a QVERIFY inside a void helper only returns from the helper, so the test kept running after a failure.

I'm dropping `touch` and checking both writes in a single QVERIFY. Some old helpers called mkpath first. Whether the shared writeFile creates parent directories still needs a check against callers like the one writing into "a/", "b/" and "c/". There is no new behaviour to test here. The existing test should still see "gone.txt" appear in the model.